When a line break, TAB or other control character is pasted into a graph title, axis label or pie subtitle, the entry shows it as a space. The graph's fonts, though, draw it as a box. The stored and drawn text should match what the entry shows.

StoreTitles currently writes pTitle->text().toStdString() straight into the record for the title and both axis labels. CPiePropertiesDlg::OnOK does the same for the subtitle. A QLineEdit accepts pasted control characters but draws them as spaces, so the user never sees them. They reach the stored options unchanged, and the graph's fonts then draw each one as a box. My plan is one static helper on CPropertiesDialog that every dialog shares, so the pie subtitle goes through the same rule as the titles instead of each caller cleaning text on its own. The helper copies the text and turns into a space every code unit below 0x20, plus LineSeparator, ParagraphSeparator and ObjectReplacementCharacter.

I am choosing to replace these characters with spaces rather than strip them. That keeps "A<tab>B" as "A B", the way the entry shows it. The header needs <string> for the helper's return type. A test should paste a tab and a newline into a title and into the pie subtitle, then check that the stored strings hold spaces in those places. It should also check that ordinary text is left unchanged.